Dropping a source-list entry whose channel number is 1000 or higher, such as "1000_摄像机", routes and captions the wrong channel. Only the first three characters are read, so channel 1000 becomes 100. Matrices with more than 999 inputs need the full number to be used, both for routing and in the "AV矩阵 … 通道" caption.

Right now inputChannelOf parses itemText.left(3) through strictInteger, and dropCaption pastes itemText.left(3) into the caption. That works while entries are zero-padded to three digits ("003_DVD"). Once a list holds entries like "1000_摄像机" or "1024_…", both functions read only "100"/"102", so the drop is routed to the wrong input. The fix is to take the whole leading run of digits instead of a fixed width. I am putting that in shared naming helpers, listEntryNumberText and listEntryNumber, so the code that builds the list and the code that reads it back agree on one rule. Routing and captioning then go through them.

Edge cases: at least three digits are still required, so "1_x" and "12_x" keep failing. "003DVD" should still give 3. An overlong digit run must fail through parseInteger rather than overflow, and the error should still quote the text that was read. Tests should cover channels 1000 and 1024, the four-digit caption, sub-1000 entries keeping "099" in the caption, and a drop end to end.